The start-up benchmark measures Velmora only against one synthetic large class: 1000 students with 300-character comments and libraries written by the benchmark itself. That says little about what a teacher sees. A real class is often about 45 students, and its comments are made of sentences from the shipped libraries, which is exactly what the usage marks on the library lists count. The benchmark should time start-up to the first painted window for a class of 45 and a class of 1000, with comments composed from the shipped libraries. It should also report ratios to the one-label floor for each size.

Today the benchmark writes one class, `BenchSupport::largeClassRecord()`, together with the libraries from `BenchSupport::writeLibraries`, into a temporary directory through `largeClassDir`. It then runs `velmoraWithLargeClass` as a child process, offscreen and on xcb, ten iterations each. `printRatios` looks up `velmoraWithLargeClass/<platform>` next to `chineseLabelWindow/<platform>` and prints wall, CPU and peak-memory ratios. `firstOpeningOfEachWindow` reuses the same large class.

This data misses the expensive path. Start-up work in the usage counting depends on how many stored comments contain sentences from the libraries actually loaded. Three-hundred-character filler over benchmark-written libraries does not stand for a teacher's class. The mainline work also changes counting: the main window now counts only the shown library's sentences when its tab is shown, instead of all eight at load. To see what that saves at start-up, the class has to be made of shipped-library sentences. The class size also matters, because the counting reads every comment. A single size of 1000 hides how a common class of 45 behaves.

I replace `largeClassDir` with `composedClassDir(dir, students)`. It writes `BenchSupport::composedClassRecord(students)` and `BenchSupport::writeShippedLibraries`, so the child loads the same libraries a teacher gets. Those helpers belong in BenchSupport; I still need to check that they and `kStudents` exist there with these signatures.

The benchmark becomes `velmoraWithClass`, taking the platform and the student count. It registers four captures: 45 and `kStudents`, each offscreen and on xcb, still with ten iterations, milliseconds and real time. `firstOpeningOfEachWindow` uses the 1000-student composed class. The counter name passed to `runChild` comes from a small `velmoraName(students)` helper, which needs `<string>`. `printRatios` builds its lookup key from the same helper, so the run name and the ratio lookup cannot drift apart.

A few details to get right. The `g_totals` key must match what `runChild` records, meaning the name plus '/' plus the platform. The capture names `45_offscreen` and so on only label the benchmark for Google Benchmark and play no part in the key. The key is built from the name I pass. When xcb is unavailable, or a filter skips a run, the existing `continue` on missing totals or zero runs still applies, and it now runs inside an outer loop over the two sizes. Each printed line carries the student count, so the four lines can be told apart. The file's leading comment has to describe the two sizes and the composed comments.

The numbers themselves are not a test. What pins the behaviour down is the UsageMarksTest accompanying the counting change: each tab, when clicked, must show the uses found in the stored comments, including after insertions made from another tab. The benchmark only has to run each configuration and print a ratio line for each size and platform that ran. Checking that means running it with and without DISPLAY and seeing two or four ratio lines.